When a lesson movie's script makes the host load another movie, the movie whose script is running gets replaced underneath it. This happens when an FSCommand steps the lesson list or clicks the lesson window's "next" button, or when a movie reloads itself. Lessons should then play in turn, with the last one staying. A movie that loads itself should restart once per tick instead of recursing without end.

Right now FlashWidget owns its player through a unique_ptr. The FSCommand handler captures `this` and emits fsCommand directly from inside the engine call. SetMovie loads into that same player_ and then calls tick() at once to show the first frame. So when a script's FSCommand leads the host to SetMovie, the player running that script is reloaded or freed while it is still on the stack. The immediate tick runs the new movie's first-frame script inside the old one's, and a movie that loads itself recurses without bound. A script could also destroy the widget outright.

I will hold the player in a shared_ptr, and every engine call will keep its own copy until the call returns. I'll track with a QPointer whether the widget survives, and keep a count of running script calls. SetMovie builds a fresh player and installs it at once. If a script is running, the first frame, any goto, and play/stop are deferred to a zero-length singleShot. A goto clears any earlier play request. Handlers ignore commands from a player that is no longer current or from a widget that is gone.

Tests should check several things. Stepping the list via list++ or click_spbut must work from both first and later frames and end on lesson 3.1 with the right chapter, lesson and title. A self-loading movie must keep its name and stay at frame 0.